A running window that has begun to end, either because a second start forwarded -e to it or because the user closed it, still takes files handed over by a later start. Those files are then lost along with the window, and the later start believes the hand-over worked. An ending window should refuse such files with an answer the second start can recognise, so that it waits for the first instance to go and sends the file itself. Separately, the ways of opening the configuration, and the no-configuration lock (-s1) that should block each of them, need test coverage.

Today the copy-data listener handles a forwarded command line by posting the work to the window's event loop with QMetaObject::invokeMethod. It then waits on a promise for the value returned by OnCopyData. Nothing in that path asks whether the window is already on its way out. A forwarded -e or a user close leaves the window accepting records for a short while, and any files in them go into the application's command line. The closing window never acts on them. Worse, once the loop has stopped, the posted call may never run, and the listener thread is left waiting for an answer that never arrives.

The fix I want is a refusal that is specific to an ending window. I will keep it distinct from the existing "not handled" zero and from the 1 that a normal hand-over returns, so the second start can tell "I'm going away, do it yourself" from other failures. There are two places to check. The listener thread checks first, through a shared atomic flag captured in the lambda, so it can answer immediately without touching the event loop. OnCopyData also checks, because a record can already be queued when the close begins. A hand-over that is already waiting should also poll the flag at a short interval, so it does not sit out its full timeout. The destructor sets the flag before stopping the listener, and so do the close and end paths.

I also considered letting the ending window accept the files and hold them somewhere. That does not help, because whatever the window keeps dies with it. Answering "ending" moves the responsibility to the process that is still alive. The program-level tests in the other file expect the second start to wait for the first instance to disappear and then send the file itself.

The edge cases matter. Both ways of ending must behave the same: a forwarded -e and the user's close. The -e record itself must still be accepted and answered with 1, and only records that arrive after it are refused. A refused file must not reach the application's command line at all. Otherwise a half-closed window would still count it as its own.

In this window test file I will pin that down directly. I loop over both ending paths on a port that cannot be opened, so the window settles in STATE_PORT_FAILED with no transfer under way. I either close the window or feed it a forwarded -e and expect 1. Then I hand it a record naming a file and expect the ending refusal. I check that the application's file list stays empty and that the window becomes invisible within a few seconds. The window is reset after each pass so the second pass starts fresh. This needs the forwarded-command-line header for the record builder and the id.

While in this file I also cover the ways the configuration opens, since they share the -s1 lock and I want one helper that asserts all of them at once. On a healthy simulated port, with Send enabled, I check four things. The Configuration button is clicked. The context menu is opened through a synthetic QContextMenuEvent, and a zero-delay timer finds the entry named after ID_CONFIGURATION, records whether it is present and enabled, triggers it, and closes the menu. The port label gets a mouse click. OnCommand(IDC_PORT_STATUS) is sent. Unlocked, the count of opened sheets should reach 4, so the label click and the explicit command each count once. Locked, it should stay at zero and the menu entry should be absent or disabled. In both cases the window should end back in STATE_IDLE. This needs the QMenu and QContextMenuEvent includes.